The UI test scripts cannot yet drive the new measured-data features. A script cannot read or move a slider, such as the design window's frequency marker. It cannot read a whole table; it only gets the current row. And when a window reads a measured file in the background after an open action, the next script command runs before the data has arrived, so checks fail at random. Scripts should be able to set a slider by typing a whole number, read its position, and read a table's full contents. A separate `current` property should still give an item view's current row. Commands after an open should see the file already read.

The script driver maps a property name to a widget reading. For "text" it handles labels, buttons, spin boxes and tabs, and any item view falls through to currentRowText. A QAbstractSlider gets an empty string. A QTableWidget gets only its current row, which is too little to check a table of measured samples. On the typing side, combo boxes are handled but a slider is not. After triggering an action, the driver clears the window's "nextFile" property and returns at once. If the window then loads the file asynchronously, the next command races with the load.

For reading, I return a slider's value as a number. I lay a table out as rows on separate lines, with its cells separated by tabs; a missing item becomes an empty cell. QTableWidget is a QAbstractItemView, so its branch must come before the generic item-view branch, or it will never be reached. This changes what "text" means for a table. So I add a "current" property that always gives currentRowText for any item view, and std::nullopt for other widgets so the property is treated as absent there. It must also go into the list in isProperty, or scripts will be rejected when they name it.

For typing into a slider, I trim the text and parse it as an int. If that fails, I report "not a whole number:" followed by the text. Like the combo branch, I only set the value when the slider is enabled and visible. setValue clamps to the slider's range, so an out-of-range number quietly lands on the nearest end rather than failing. That is probably acceptable, but a test should state it.

For the background read, I do not want a fixed sleep, and I do not want to teach the driver about any particular window. Instead, a window that is reading sets a "busy" property, and the driver waits with QTest::qWait(5) while it stays true. The QPointer guards against the window being destroyed while events are processed. The wait is capped at 60000 ms, so a window that never clears the flag cannot hang the run. The design window still needs a look to confirm it sets and clears "busy" around its read. Tests should cover a slider round trip, the non-number error, a table read in exact text form, "current" on a table, and reading the table right after opening a measured file.